Loading and merging several logs is slower than it needs to be. After the merge has built its rows, the error rows (the merged rows that hold an error line of their log) are found in a second, separate pass over the finished merge. The merge already visits every row in merged order, so it should be able to produce the error rows as it goes when the caller supplies each log's error lines. The result must be exactly the same list of error rows, with the same stamps and merged row numbers. Callers that don't ask for error rows must see no change.

Today MergeLogs only builds the merged rows. A caller that wants the error rows, such as the viewer's load path, the bench or the merged-sources test, then calls MergedErrorPicks with one error list per log and gets a CLogLineList. That second step has to place every error line in the merged order again, even though the builder has just done that work. In CMergeBuilder::Emit, each run of rows from one log is written at m_pos. While the rows of a cursor are emitted, the builder knows both the log's row and the merged row it lands on, and it has the cursor's index lines and merge keys for them.

My plan is to give MergeLogs an optional CLogLineList* errorRows. When it is non-null, each log whose input carries an errors list gets a CLogLineReader over that list, stored on its CCursor, together with nextError, the log row of the next error line. I use INT64_MAX to mean none, so logs without errors never take the new path. In Emit, a single comparison of nextError against Consumed() + len decides whether any error falls inside the run about to be emitted. That keeps the common case at one branch per run. When an error does fall inside, a separate EmitErrors walks the reader. For each error row in range it copies c.lines[nextError - base] and sets lineNumber to m_pos plus its offset into the run. It also turns the row's merge key into a stamp, so the row carries the common-clock time, as the merged cursor shows it.

I could convert the key with a plain StampOfKey call, but CMergedTimeCursor already keeps the last day so that neighbouring keys are cheap to convert. I would rather move that cache into a small shared CKeyStamps next to StampOfKey, and have both the cursor and the builder use it, than keep two copies. Error rows come in merged order, so the day cache should hit nearly always.

There are edge cases. An error line whose row lies before the run's first row is skipped rather than emitted. The reader advances past it, so an out-of-place or duplicate entry can't stall the loop. Append can fail on allocation. I can't return from the middle of Emit, so I record m_failed and have Run return 0 at the end. That way a partial error list is never handed out as a success. Allocating the error reader can also fail, and MergeLogs returns 0 then, as it does for the other allocation failures. ShrinkToFit on the list runs only after a successful Run, and Run's own result, cancel included, passes through unchanged. With errorRows null, nothing about the merge changes.

Other code has to follow. The merge input needs an errors member, which the bench and the test set. The bench should build its error rows through the merge, as the viewer will. MergedErrorPicks stays, since the viewer still needs it when errors arrive after a merge, and it is the reference to compare against. The viewer's loading code probably needs to pass its error lists in, and I still need to check that.

The test should build the error rows both ways for the same plans, once with MergedErrorPicks and once through MergeLogs with the errors set. It should then assert that the two lists hold the same entries: same merged row numbers, same stamps and same line contents. The existing plans mix logs, interleaving and error placement, so runs that start, end or split around an error line get covered without a separate case.